Three things look wrong when the program runs in a language other than English. The window system shows the executable's name as the window title, not the localized caption that appears in the frame. The custom title and status labels read left to right even under a right-to-left locale such as Arabic. And when a second copy is started, the "already running" message box does not follow the language the user chose in the settings. The title, the text direction and that warning should all match the user's language and locale, and tests should hold each of them in place.

Right now `ApplyLanguage` puts text 107 only into `m_pLCaption`. The real window title is never set, so the taskbar and window switcher fall back to the file name. I'll set the window title from the same text in `ApplyLanguage`, so it follows language switches too. Separately, `main` gets the application name and display name, so the window system shows the product's name. The startup test can then check that `windowTitle()` equals text 107.

For direction, I'd rather not flip the whole frame to right-to-left. The layout is fixed-position, and mirroring it would move icons and buttons. Only the caption label and the four status labels (connection, modem, SIM card, network) hold text that should read the other way. In `BuildControls` I'll give just those labels `QLocale().textDirection()`. The test sets the default locale to English and then to Arabic, builds a fresh frame each time, and finds each label among the direct children by its text for ids 107 and 115 to 118. It then checks the direction. The test must put the previous default locale back so later tests are not affected.

The second-start box currently builds a `TLanguage` from a program ini named after the executable's path and base name. That is probably not where the active-language setting actually lives, so the chosen language is ignored. I'll move the caption/text lookup into a small `SecondStartTexts` that takes the program folder and returns the pair. `WinMain` will call it with the current directory, and a test can call it directly. In that test I write `ActiveLanguage=1` and expect the Deutsch `ITEM_0101` and `ITEM_0100` entries read straight from Language.ini. Whether the current directory always equals the program folder at startup still needs a look.